Tests that drive vlm-headless through the test client never let the driver end on its own, so its leak check never runs. Also, a hang or sanitizer failure at shutdown goes unnoticed. Each test should let the driver finish the way a front end does, and fail if the driver hangs or exits with an error status.

Right now HeadlessClient only builds process_ from the program path and environment. Nothing in the class waits for the driver at the end of a test, so whatever happens when the process_ member is destroyed decides the driver's fate. A sanitizer's leak report or a nonzero exit at shutdown never reaches the test. I want a destructor that closes the driver's input, lets it exit as a front end's end would, and checks the result. If process_ has already been seen ending, I leave it alone. Otherwise I call finish with a one-minute limit. An empty result means the driver hung, and a nonzero status means failure; the sanitizer's report is already on stderr.

A destructor can't use ASSERT, so I report through ADD_FAILURE, which fails the current test without throwing. That needs gtest in this file. Copying the client would mean two destructors waiting on one process, so I delete copy construction and copy assignment in the header. I still need to check that process_.finish closes stdin before it waits. Tests should pin down three cases: a clean run passes, a driver that leaks or exits nonzero fails the test, and a client whose driver has already ended adds no failure.